The Rotary effect can be picked in the FX chain, but today it does nothing. Its slot passes audio through unchanged, resetting it has no effect, and the reported rotor phases are always zero. The rotary speaker simulation should really run when it sits in the chain. It should reset with the other effects, and it should report live horn and drum phases so anything showing rotation can follow the rotors.

Right now FxChain has no rotary member at all. In process_slot, the EffectKind::Rotary case breaks out and falls through to `return in`, so the audio is untouched. reset_effect does nothing for Rotary, and rotor_phases() returns a hard {0.0, 0.0}. The DSP now exists as RotaryFx, with horn and drum rotors that ramp at different rates, directivity lookups and delay lines. So the fix is wiring: give the chain a RotaryFx member, include its header, and forward to it the same way flanger_, delay_ and reverb_ are forwarded.

I'm constructing rotary_ with sample_rate_, like its neighbours. I'm declaring it after reverb_ so the header's declaration order matches the initializer list and no reorder warning fires. process_slot returns rotary_.process(in, s), reset_effect calls rotary_.reset(), and rotor_phases() delegates to rotary_.rotor_phases(). Anything else that assumed rotary was a stub probably needs a look. Tests should check three things: a rotary slot changes the signal, the phases move off zero and stay in [0, 1) while the rotors spin, and a reset brings the effect back to its initial state.